Converting a table's text rewrites every record in place. If the run fails or is interrupted partway, the table is left half converted, with some records in the old encoding and some in the new. The conversion should either finish completely or leave the table exactly as it was, so that no mixed, unrecoverable table is ever left behind.

Right now convert_table loops over every record, converts each text field through the conversion lambda, and writes the record straight back through table.table_handle. Memo texts also change in place. A failure anywhere inside that loop leaves the file part converted. Other writers such as backup_before_write and rebuild_memo_file are moving to all-or-nothing changes: a temporary file, then replace_file, then rollback managed by run_as_change. Conversion touches every record, so guarding record by record would cost as much as copying the whole file. The better route is to ask the platform layer, through rewrite_by_replacement, to treat the table handle's writes as a rewrite into a new file that replaces the old one when the change is committed.

That call only applies when the handle is writable. A read-only table has nothing to rewrite, so the is_writable check guards it. It has to be made before the loop starts, so that no write reaches the original file first. I still need to confirm that the memo file's in-place updates are covered by the memo guard that run_as_change sets up. A test should interrupt the conversion at each counted fault point and check that the directory matches either the snapshot taken before or the one taken after.